The rules about papers are copied by hand into several places. The paper setting dialog, the page info panel, the roll paper menu command and the build messages each decide for themselves which paper indices count as roll paper or card paper. They already disagree: some copies use 6 to 11, others 6 to 10. The borderless margin mode and the roll length limits are also written out locally. I want these rules kept in one place, so every screen stays consistent and a future paper change is made only once.

Today the paper setting dialog has its own IsRollPaper, which accepts 6 through 11, and its own IsCardPaper, which accepts 22 and 23. OnPaperChanged uses IsRollPaper to limit the printable areas to roll paper and to enable the auto cutter. MarginModeOf works out the borderless mode inline: 5 for papers 4 and 5, 6 for card paper, 2 otherwise. The page info code repeats the 6–11 check. The view command rules and the build message filter use 6–10, and the roll dialog hard-codes 500 and 15840.

The obvious fix is to move one IsRollPaper into a shared header and call it everywhere. That would quietly change the result for paper 11 in some callers. So I am not merging the two ranges. I am naming each check after the paper table it follows: a page-table check for the dialog and page info, and a script check for the menu command and the build messages. The split stays visible, and whether it is correct for paper 11 still needs a look. The borderless choice becomes a shared BorderlessMarginMode, card paper becomes a shared IsCardPaper, and the roll length limits become shared constants. The roll paper dialog bounds and the start length clamp change with them. The page info header also drops its exported IsRollPaper.

The dialog's behaviour must not move. That covers the areas allowed for each paper, the replacement area when the current one is no longer allowed, and the auto cutter enable state. A test should walk every paper in the shipped paper list. For each area it should record the stored margin mode, or mark the area as not offered. Roll paper should store 3, or 4 with the auto cutter on. The test should also check that its table covers exactly the shipped papers, so a new paper cannot slip by.